The port frames reach switch states and port selection through `context_.kernel`, using a `switches_` member that looks private. The serial and parallel frames should get these through a dedicated panel-state part of the frame context, so the UI no longer depends on kernel internals.

Today `SerialFrame` reads the Inter1 switch states through `context_.kernel.switches_`, and it calls `choisir_com` and `address(Register::modem_status)` on `context_.kernel.ports`. The trailing underscore on `switches_` suggests an internal member that the widgets should not touch. `ParallelFrame` does the same with `inter3` and `choisir_lpt`. I want the frames to use a `panel` member of `FrameContext` that exposes `switches` and `ports` directly. Only where these lookups come from changes. `compose_byte`, `link.show`, the `guard.execute` wrapper around `choisir_com`, and the colour callback in `Command1_Click` all stay as they are.

The real work is in the context definition. It has to provide `panel` with `switches` and `ports` whose types match what the kernel holds now. Whoever builds the context also has to wire them up. Other files also gain a `program_folder.hpp` include, which is probably related restructuring and needs a look.

A test should confirm that selecting COM n still writes the composed Inter1 byte at the modem_control offset and selects port n. It should also confirm that `Command1_Click` reads from the modem_status address of the selected port.